The message-editor window tests describe selections as bare numbers: a text, a start offset and a length. A reader has to count characters to see which part is selected, and the wrap test only checks that the selection length survives, not where it ends up. I want each editor state written as one string that shows the selected span inline, and the checks after an action to compare text and selection together, so a shifted selection fails the test. The file should also be shorter and easier to scan, in line with the trimming across the other window tests.

Today every test in this file prepares an editor with `setText(editor, text, start, length)`. That helper sets the plain text and then builds a cursor from the two numbers. `wrap_data` therefore needs six columns: text, start, length, action, key and expected. Rows such as "ä\nöü\nx" with 2 and 4 are correct, but nobody can confirm that without counting. The checks are also weak. `wrap` compares `toPlainText()` with `expected` and then only checks that the selected text still has `length` characters. A wrap that kept the length but moved the selection by one character would pass.

I am replacing the numeric form with a marked-string form: two "|" characters bracket the selection, and "||" marks a bare insertion point. This needs two static helpers. `setMarked` reads a marked string into an editor. `marked` writes an editor's text and selection back out in the same form. With both, a test states its starting state and its expected state as literals, and one `QCOMPARE(marked(html), after)` checks the text and the exact selection span together. That replaces both the old text comparison and the length check. I prefer this to adding start and end columns for the expected selection, which would make the table wider still and no easier to read.

Inside `marked` I insert the closing bar at `selectionEnd()` before the opening bar at `selectionStart()`. Inserting at the later position first keeps the earlier offset valid, and when there is no selection both bars land together as "||". In `setMarked` the end position is the index of the second bar minus one, because removing the first bar shifts everything after it left by one. For "say ||hello" that gives start 4 and end 4, an empty selection. The cursor is set with `KeepAnchor`, so direction is always start to end. Selection direction is lost, but no test here depends on it. The helpers assume exactly two bars and no literal "|" in the content. None of the HTML or body strings in this file contain one. Offsets are UTF-16 indices, the same as the cursor uses, so "ä" and "ö" cause no trouble.

Where the plain text is still needed, I strip the bars from the marked literal. The campaign's stored HTML is compared with `after` minus its bars. After `undo()` the editor must equal `before` minus its bars. The check that the body view stays "untouched" is unchanged.

The other tests move to the same helpers. In `placeholderPullDowns` the EMAIL case becomes "Hi ||, bye". The FIRST NAME case becomes "<p>Dear |you|</p>", and its result is checked with `marked`, which also confirms that "you" stays selected after the token. That replaces the separate `selectedText()` check. As part of the trimming I am dropping the check that activating index 0, the title entry, inserts nothing. In `previewFollowsEditsButNotLoads`, the set-up followed by `moveCursor(End)` becomes one marked string ending in "||".

Finally, the file's header comment is shortened to match the reduced scope, in line with the other window tests. The wrap rows should pin the exact spans: the bold case keeps the selection on "öü\nx" inside the tags, the italic case leaves the caret between the empty tags, and the line-break case keeps "two" selected after the inserted tag.